Several tests in the VqmInstance suite start a first run of an installation's chained step, gated so that it stops and holds the installation. Each of them repeats the same four steps inline: gate the component, start the chained step, wait for the process to start, and wait at the gate. The tests should state this setup as one readable action. That keeps them short and consistent, and it means a later fix to the setup only has to be made once.

In ASecondStartThatIsNotHandedOnIsRefusedWithALineThatSaysWhy and in ARunOnAnotherInstallationGoesOnBesideIt, the same sequence appears verbatim. It calls gateComponent(l), then startChainedStep(first, l, 0), then ASSERT_TRUE(first.waitForStarted(10000)), then waitAtTheGate(first). I want to fold this into a fixture helper, startGated(first, l), placed next to letGo and the other gate helpers. Its comment will say what state it leaves behind: the chained step of l has started and waits at the gate with the installation held. The helper takes the QProcess by reference, because each test still owns its process and goes on to use it afterwards, for example to let it go or to wait for it to finish.

The subtle point is the ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, not from the test. A test that calls it should then probably check for a fatal failure, or accept that it carries on after a failed start. The existing helper that already asserts p.state() has the same behaviour, so this matches how the fixture already works. The 10000 ms start timeout stays unchanged. Both tests should keep passing exactly as before. The helper gets no test of its own, since its behaviour is pinned down by the tests that use it. Any other tests that still do this setup inline are worth a look, so they can use the helper too.